Taking "the character that begins at this byte offset" out of a text line is spelled out by hand at each caller, as a substring of the character length. These spellings can drift apart. Callers need one shared way to get that character. A leftover byte-pair overload of `char_in_list` should go as well.

Today clickstr_check in LineRun passes `line.substr(after, cp.char_length(line, after))` and the same form at `cell_at` to char_in_list. The kinsoku check in render_string_image and cells_ahead repeat that substr-plus-char_length pattern too. char_length returns 1 for a non-lead byte. For a lead byte it returns 2 in double-byte pages when another byte follows (1 when it is the last byte), or the UTF-8 length. I'll add one CodePage accessor, char_at, that returns those bytes. It gives an empty view when `i` is at or past the end, so a caller looking at the byte after the last character gets nothing instead of relying on substr's clamping. An empty `ch` would also need a look in char_in_list.

The other char_in_list overload takes b1 and b2, builds a two-byte array and picks length 2 or 1 from is_lead. That is a second way of saying the same thing, and it doesn't follow UTF-8 lengths. I'll delete it along with its declaration, after checking that nothing still calls it. Tests should cover char_at for a single byte, a full double-byte pair, a lead byte cut off at the end (length 1), a UTF-8 sequence, and an offset at the end (empty). The clickstr and kinsoku behaviour should stay unchanged.